A stack job reconstructs every layer as if the projections were evenly spaced, even when the sinogram source reports the actual angle of each projection. Scans taken in uneven steps therefore come out wrong, with nothing to show that the recorded angles were ignored. The job should set the engine up with the source's own angles, which the source gives in degrees, unless the job's settings already supply angles for the engine. The per-projection offset should apply on top of whichever angles are used. A test should show that a source's uneven angles actually change the slices.

Today StackJob::Start initialises the engine with the source's width and projection count and passes settings_.engine through unchanged. The source's angles() never reach the engine. Whatever the engine does with an empty angle list, and in practice that is probably an even spread, is what every layer gets. The settings comment still describes offset as the angle of the first projection, which fits only that uniform picture.

The fix belongs in Start, because that is the only place the engine is set up. I will copy settings_.engine into a local EngineOptions. If its angles are empty, I fill them from source_->angles(), converting each from degrees with a Radians helper that probably lives in numbers.h. Angles set explicitly in the settings still take precedence, so a caller who chose angles on purpose keeps them. I considered converting inside the engine or changing sources to report radians. Both would touch every source and every direct engine user, and the engine already works in radians. I also want settings_ itself left as it is, so the options stay a local copy. I will update the header comments: the engine options are described as using the source's angles unless they give their own, Start mentions angles, and offset is described as added to every projection's angle. How the engine applies that offset still needs a look so the wording matches.

There are edge cases. A source that returns no angles leaves the list empty and keeps today's behaviour. That matters for the existing in-memory test source, whose angles() returns an empty vector. A source that returns a list whose length differs from projections() is something Engine::Init may or may not reject. I still need to check that, because a mismatch should fail at the kEngine step and not read past the end of the list.

The test source needs to report angles. I will give MemorySource an optional degrees vector after fail_at, defaulting to empty, and store it so angles() returns it. Existing callers keep compiling, and the new member needs the <utility> include for std::move. The existing test rebuilds the expected slice by hand: it reads the layer, initialises an Engine, copies the rows in, and runs with the centre 23 + 0.25·layer. I will lift that into a helper that takes EngineOptions, so one routine can compare a slice against an engine set up with given angles or with none. The existing test then passes options with device 0 and checks the centre directly.

The new test builds a full turn in uneven steps. Each projection is at m·360/kProjections plus (m % 3)·1.5 degrees, and I convert these to radians myself with the literal factor so the test does not just repeat the production conversion. It runs a stack over two layers. Each stored slice must equal an engine run with those radians as angles. Each slice must also differ from an engine run with no angles. That second check is what keeps the test meaningful: without it, a job that still ignored the angles could pass whenever the two setups happened to agree.

I will use exact equality, as the existing test does. The job and the helper should give bit-identical results only if they feed the engine identical doubles, and that depends on Radians using the same factor as the test literal. If they ever differ in the last bit, the failure will point straight at the conversion.